The translation catalogue is meant to be generated from per-language text data, but the tests still treat the hand-kept catalogue in the sources as the thing to compare against, and the failure hint ("re-run cmake") no longer points at the real fix. Nothing checks that the generator reads the data correctly: byte-order marks, Windows line endings, texts out of order, missing or extra fields, English not first, a language file with no listing, or a listed language with no file. I want tests that keep the committed catalogue in step with the data and pin down what the generator accepts and refuses.

Today `initTestCase` does two jobs. It points settings at a temporary folder and checks that `TranslationFilePath()` is the `transl.dt` beside the programs. It also reads `src/app/transl.dt` from the sources and requires the copy beside the programs to be byte-identical, failing with "re-run cmake". Once the build makes that copy from the per-language data instead of copying the source file, the comparison means something else. A mismatch now says the committed catalogue is out of date with the data. Re-running cmake does not fix that; regenerating the committed file does.

I keep the path check in `initTestCase` because everything else depends on it. I move the content comparison into its own slot, `shippedCatalogueIsWhatTheDataBuilds`. That way, a stale committed catalogue fails one clearly named test and the rest of the suite still runs. The failure message tells the reader to run `python3 script/make_transl.py`. `LoadAs` and the size check against `KCodes` stay as they are.

The bigger gap is that the builder itself is untested. I drive it the way the build does: `QProcess` runs the interpreter with the script, `--data` and `--output`. Each case writes its files into a fresh `QTemporaryDir`, so no case touches the real data. The rows are a flat name/content list, the expected exit code, and either the whole expected catalogue or a fragment of the error text. The interpreter path comes from `KELVARN_PYTHON`. That define must be supplied by the test target's build setup, so the CMake side needs a look. I give `waitForFinished` a generous 60 seconds so a slow interpreter start does not cause a false failure.

For the sound case I write the expected catalogue out in full. It is the language count, then the names, then the codes, then each English text followed by its translations, one per line. "No " and "Nein " keep their trailing spaces, which checks that the builder does not trim fields. The second case uses a byte-order mark and CR LF in both files and must produce exactly the same output. Editors on other systems will produce such files, and they must not leak into the catalogue.

The refusals cover each structural rule with its own message fragment:
- texts in a different order from the first language file, reported with file and line;
- fewer texts than the first file;
- three fields or one field where two are expected;
- English not listed first;
- a language file that `languages.tsv` does not list;
- a listed language whose file is absent, where I only match the file name so the exact wording stays free.

For every refusal I require exit code 1 and the fragment on standard error. I also require that no output file exists, so a half-written catalogue can never replace a good one. The test needs `QProcess` and `QFileInfo`.